When the user picks a different calibration, the scale bar, the grid field and the cross lines go on showing the previous calibration's values until something else refreshes them. They should follow the new calibration at once, so the on-screen aids never mislead measurements.

Right now MeasureSession::SelectCalibration copies the chosen calibration into m_scaling, clears its prev and next links, and repaints the picture. Nothing outside the session learns that the calibration changed. The display aids (scale bar, grid field, cross lines) probably keep the values they computed from the old calibration, so after a choice they show stale units. The session holds the calibration chain, the view, the host and its own copies of the chosen calibration, so it has no direct path to whoever owns those aids.

I'll give the session an optional std::function<void()> listener, set through SetCalibrationListener. SelectCalibration will call it after m_scaling is in place and before RepaintPicture, so the aids recompute first and then get drawn. Reaching into the aids from the session would tie measuring to overlays. Going through MeasureHost would widen that interface for one callback. An empty listener is simply skipped. Elsewhere the window creates the display-aids controller, which probably registers this listener in its Initialise. A test should pin down that the listener fires exactly once per choice, and that m_scaling already holds the new values when it does.